Reading a file through the importer can write to it: opening a version-5/6 file may append a summary to it. I want a read-only mode, turned on with SetReadOnly, in which reading never modifies the file and the file is opened just once. If the file cannot be opened, the failure should carry the system's own reason, such as "No such file or directory" or "Is a directory".

Today KMoxImporter::Initialize stores the file name and calls OpenFile. OpenFile reads through stream_ only when one is already set. Otherwise it calls OpenForHeader with the name and flags. The native path probably ends in KMoxFile::OpenRead, which tries "r+b" first and so gets update access, and that is what lets a summary be appended. I could rely on a read-only switch on KMoxFile alone, but that still reopens the file by name in each reader and gives no clean error text. So when readOnly is set and the name is not empty, Initialize opens the file once with OpenFileForReading and wraps it in a KMoxFileStream held in stream_. On failure it sets status code 3 with the reason text and returns false.

OpenFile then needs a different dispatch. OpenStream does not take the flags, so a native reader still goes through OpenForHeader. It should pick up the importer's stream, probably via OpenReadOpened with update access off, and I still need to check that the native reader does this. Non-native readers get OpenStream(stream_). Tests should confirm that a version-5/6 file's bytes stay unchanged after a read-only import. They should also cover a missing path and a folder, checking code 3 and the reason text for each, and check that a non-native format still reads through the stream.